Several places in the order code have drifted from the project's usual formatting. There are stray blank lines inside anonymous namespaces, hand-aligned call arguments, and conditions wrapped at odd points. The code should match the formatter's output again, with no change in behaviour, so later edits give clean, readable diffs.

In executeOrder, the guard before creating the counter table checks three things. The engine must be Postgres, transactionDepth() must be zero, and tableExists(u"auftragzaehler"_s) must be false. The condition is split so that the depth check sits on the second line with the table check. The formatter fills the first line up to the limit, so I move the depth check onto the first line and leave only the table check on the continuation. The operands, their order and the short-circuit stay exactly the same, so createCounterTable still runs only outside a transaction, and the comment about concurrent CREATE still holds.

The other files get the same treatment. The QueryDataSet::fromStatement calls, which hand-align their continuation arguments well short of the opening parenthesis, break after the parenthesis with a uniform indent. The empty lines after "namespace {" go. This is whitespace only, so no new test is needed. The existing order and report tests should pass unchanged, and running the formatter afterwards should report nothing left to fix.